Tests that run in a private network namespace skip whenever the child process fails to report that the namespace was made. The same skip happens when the child crashes or dies silently after getting its namespace, and when the parent cannot even set up its pipe. Those cases hide real failures. A test should skip only where a namespace truly cannot be made. Every other outcome should fail. The run-and-skip helper should also be shared so any test file can use it.

Today the child writes the "__created" mark only after enterPrivateNetwork succeeds, and the parent sets run.created to whether that mark came back. So "created" depends on a positive report from the child. If the child's scenario crashes, or it is killed before it writes its findings, the decoded findings are empty and run.created is false. The macro in the TCP table tests then turns that into a skip. When pipe2 fails, run.created keeps its default of false, so that case also skips, even though the namespace has nothing to do with it. I want to invert the meaning. The child reports only the negative case, an "__unavailable" mark set beside the problem text when enterPrivateNetwork fails. The parent treats anything else as created, and that includes silence from the child. For a pipe2 failure I set created to true explicitly, so it fails and does not skip.

The macro is defined locally in the TCP table tests. I move it to the header as BW_RUN_IN_PRIVATE_NETWORK with fully qualified names, so the header needs to include gtest. Then the callers switch to it. A test should pin down three outcomes: a child that aborts mid-scenario makes the test fail, not skip; an unavailable namespace still skips with its reason; and a scenario that finishes still passes.